Short-window running medians are slower than they need to be. For windows up to 48 samples, the driver keeps one sorted array per signal and updates it in place as the window slides, and that per-step insert and delete work dominates. Short windows should run closer to memory speed, with results identical to the per-window reference.

Today `running_median` compares W against `kLongestSortedArrayWindow` (48) to pick an engine. At or below that it sizes storage with `sorted_array_storage_bytes` and calls `sorted_array_medians`; above it, it uses the block-sort engine. It makes a single mxCalloc for the engine's bytes plus W doubles for the per-window recomputation. The sorted array pays a shift per sample, which costs a lot for moderate W. A branch-free median-selection network evaluated across SIMD lanes, one window per lane, should beat it. I keep the one-allocation layout and the block-sort branch as they are.

The network's cost grows faster with W than the sorted array's did, so the crossover moves down. I set it at `kLongestNetworkRun` = 25 rather than keeping 48. The header bounds the network by `kLongestNetworkWindow`, and that bound must be at least this cutoff. The driver needs the new `network_storage_bytes` and `network_medians` names. Vector min/max can mishandle NaN and signed zeros, so the exactness pass probably needs to recompute those windows. Tests should match the per-window reference for every half-width from 1 to 12 and some larger ones. They should also run the driver on half-widths that cross the switch.